When a send run is cancelled while the server's reply to a just-sent message is still outstanding, the wait ends at once. The outcome of that message is then unknown, and the next run sends the recipient a second copy. A cancel should briefly let that reply arrive first.

Today SendRun::Connect applies the server settings through ApplySmtpServerSettings and then goes on to build the sender address. Nothing tells the component to keep waiting after an interrupt. So when a cancel lands while SendResult is reading the end-of-data reply, the read stops immediately. The message is already with the server at that point, but without its reply the run has to treat it as in doubt, and kMostAttemptsInDoubt already counts on a resend. The component now offers kSmtpsResultGrace, which defaults to 0. With it set, the end-of-data reply still counts if it arrives within the grace after an interrupt.

I set it right after the server settings, using a new kCancelGraceSeconds of 3. The value has to stay well under kCancelTimeoutSeconds, which is 10, so the stop still finishes inside the cancel time-out. I could instead delay the interrupt in the run itself, but the component's grace only covers the one reply that matters. The component's test already checks the cases: no grace, a reply that arrives within the grace, and a server that never replies.